Finding phrase matches in a large corpus uses far more memory than the result needs. At several stages on the way from the raw placements to the Python dictionary, the same start and end offsets are held twice: once in the old form and once in the new. With many matches this roughly doubles peak memory and can exhaust it on big inputs. Peak memory should stay close to the size of one copy of the result at each step. The returned values must not change: word counts, character offsets, and line and column numbers stay as they are.

Today `placed_phrases` copies each record's `starts` and `ends` into one `passages::Passages`, but it keeps every record's vectors alive until the function returns. `located` then resizes `out.start` and `out.end` to `rows` and fills them with character offsets while `placed.start`, `placed.end` and `placed.document` are all still held. After that, the Python layer builds a NumPy array from each `std::uint64_t` column while the C++ vector still exists. Each of these steps briefly holds two full copies of the largest columns. That is where the peak comes from.

The fix is to release each source as soon as its copy exists. In `placed_phrases` I loop over `records` by non-const reference and swap each record's `starts` and `ends` with empty vectors once they are placed. In `located` I write the character offsets straight back into `placed.start[k]` and `placed.end[k]`. That works because `d`, `from` and `to` are read into locals before the write. After the loop I free `placed.document` and move the two vectors into `out.start` and `out.end`, so no second allocation is needed. I prefer this to a separate buffer or to shrinking `out` afterwards, because either of those still reaches the double peak.

There is one ordering trap. `count_words(prepared, placed, out)` runs after the loop today, and it probably reads `placed.start`/`placed.end` as byte offsets. Once those are overwritten with character offsets, calling it afterwards would give wrong counts, so it has to move to the top of `located`. Clearing `placed.document` has to wait until the loop finishes, and `document_chars` does not depend on `placed`. On the Python side, `set_column` takes a mutable reference and swaps the vector out after `to_u64_array`. The `columns` table therefore needs non-const pointers, and `matches` must not be read again after that.

A test should pin down that results are unchanged on text with multibyte characters, where byte and character offsets differ. It should check `words`, `start`, `end`, `line`, `column`, `end_line` and `end_column` across several documents, with a non-zero `base`.